The screenshot tool only draws the windows in the default light look. Nobody can check how the forms look under a dark theme, for example whether the designed box colours and secondary label colours stay readable. It should accept an optional dark-mode argument after the output folder. It should also stop reading or writing the invoking user's own settings and runtime state, because stored window placements from that user's session would otherwise leak into the pictures.

Today main builds the QApplication, calls preparaInterfaz and requires only the output folder in argv[1], printing a usage line when it is missing. Everything runs under the user's real environment, so the windows' remembered geometry and the host's mark come from that user's config and runtime areas. That makes captures unreproducible, and a run could overwrite the user's own state. I'll point XDG_CONFIG_HOME and QVR_RUNTIME_DIR at temporary directories created before QApplication, so Qt and our path code pick them up from the start. The QTemporaryDir objects live for all of main, so the directories outlive the windows.

For the dark look I'll accept exactly one optional second argument, --oscuro. Any other second argument, or more than two, gets the usage message and exit code 2. The check comes after QApplication is constructed, since Qt may consume its own options from argv. I'll use the Fusion style with a dark palette from a shared helper in support, paletaOscura, rather than building a palette inline, so tests and this tool agree on one palette. The palette has to be set before any form is created. The forms now derive their background and label colours from the application palette each time, so this choice should carry through. A check should confirm that a dark run produces PNGs and that a wrong flag is rejected.